The practice controller carries about a dozen separate fields that describe one run: free mode, recording, octave guard, prepared and speed-scaled notes, speed, difficulty, MIDI range, transpose, latency, note offsets, instrument override and a cached octave fold. The rules that derive values from them, such as the speed-adjusted note offset, note scaling, the first sung note and the fold, are spread across several controller files. This makes the controller hard to read and the rules hard to test alone. The run's configuration should sit in one place with those rules beside it. Public accessors and behaviour must not change.

Today the controller header declares m_freeMode, m_recordPractice, m_useOctaveGuard, m_preparedNotes, m_notes, m_speed, m_difficulty, m_loMidi, m_hiMidi, m_transpose, m_latencySec, the mutable m_foldMade and m_fold cache, m_noteOffsetSec, m_defaultNoteOffsetSec and m_instrumentOverride. The constructor fills them one by one. It builds m_notes with a file-local scaledNotes helper and sets m_useOctaveGuard to the negation of freeMode. Private helpers offsetDivisor and offsetSec live in the header. firstNoteSec loops over m_notes itself, and the tick, scoring, seeking and finishing code all reach into the raw fields.

I will bundle these into a RunSettings value held as m_run and keep the controller's public getters as thin forwards, so callers of freeMode(), notes(), speed() and the rest see no change. Derived rules move with the data. offsetSec, firstNoteSec and note scaling belong there, and so probably do the octave fold and the note offset clamp (kMaxNoteOffsetSec leaves the seek file). Rather than pass the options struct through whole, I give the constructor explicit arguments. The controller still does the transpose-dependent work first: prepNotes with transpose and tempoScale, and shifting loMidi and hiMidi by transpose. That keeps the struct independent of PracticeOptions. m_guideTailSec and m_renderedTailSec stay in the controller because they concern the rendered guide, not the run's settings. renderedTailSec now adds max(0, m_run.offsetSec()) to the tail.

Declaration order needs care. m_judge is built from m_run.notes() and m_run.difficulty() in the initializer list. So m_run must be declared before m_judge, and it must not be reassigned later if the judge keeps references into it. I put m_run where the old fields began, at the head of the block marked "In the order of the engine's description". The fold cache was mutable and filled lazily. It probably keeps that inside RunSettings, so const accessors can still build it on demand.

Some edge cases have to survive the move. offsetDivisor falls back to 1.0 when speed is not positive, so offsetSec must keep that guard and never divide by zero. firstNoteSec must still skip notSung notes and return nullopt when every note is unsung. useOctaveGuard must stay !freeMode, so m_guard is emplaced exactly as before. noteOrNull now bounds-checks against m_run.notes(). It is fine as long as notes() returns a reference to stored data and not a copy.

Other call sites follow mechanically. onFrame and tickHits read latency through m_run. octaveTolerant reads difficulty through m_run. tick, tickHits, score and scrubBy take the offset from m_run.offsetSec(). finish, seekPlayersTo and runOnFrom read the free and record flags through m_run, and HarmonyPlan::fromNotes receives m_run.notes(). The scaledNotes helper goes away from the controller source. The header gains the new include.

Tests should pin down the struct on its own. Notes are scaled by speed while preparedNotes stays unscaled. offsetSec equals noteOffsetSec divided by speed, and equals noteOffsetSec unchanged at a speed of zero or below. firstNoteSec ignores unsung notes. useOctaveGuard is the opposite of freeMode. The MIDI bounds come back exactly as passed. The existing controller tests for scoring, hits and scrubbing under a nonzero offset and a non-unit speed should pass unchanged, which confirms the refactor kept behaviour.